Several test suites each insert game rows with their own hand-written SQL: a Games row, then a matching Results row, sometimes Attendance rows too. The season printouts test has its own copy. These copies drift apart as the schema changes. Game setup should come from one shared test fixture, so every suite builds games the same way.

Today the printouts test's addGame helper inserts a Games row with TeamName, GameDate, Location, Opponent and HomeVisitor. It reads back the id with lastInsertId, adds the Results row for that game and team, and returns the id. The team-management and team-window tests carry near-identical copies. I want all of them to call testing::addGame from support/fixtures.h, which creates the game and its Results row together. I keep the local member function so no call site in this test changes. It becomes a thin wrapper around the shared helper.

One trap is argument order. The shared helper takes opponent before location (team, when, opponent, location, homeVisitor), while the local signature takes location first. I have to swap them in the forwarding call, or every printout would show the park as the opponent. Unlike the other suites, which wrap the call in QVERIFY(game > 0), this wrapper just returns the id. Checks on printed location and opponent text should catch a swap.